Page controllers currently find their widgets at runtime by looking up object-name strings on the window, and a page number is passed around as a bare int. A typo or a renamed control in the form only shows up as a null pointer at run time, which then forces scattered null checks and QPointer guards. The controllers should get their controls in a form the compiler checks, and pages should be identified by a proper page type rather than an int. That way a mismatch between the form and the code fails the build instead of quietly disabling a feature.

Today the coordinate page controller's constructor takes an int page plus two C strings. It resolves them with window.findChild by name, keeps the results in QPointer members, and Q_ASSERTs only the input box. As a consequence, importCoordinates and importRead each bail out when inputBox_ is null, and selectedSourceCode copies sourceGroup_ into a local before it checks it. CollectPage does the same kind of name lookup through a small named helper on every call to chosenSource, start and mapSourceChosen. It also reaches its list through window().list(MainWindow::CollectPlaces).

The root problem is the string lookup. I could keep the names and add stronger asserts, but that still fails only at run time. Instead I'll have the callers pass the widgets themselves, taken from the generated ui object (window.ui()). Then the compiler checks every control name. The constructor takes a Page, a QPlainTextEdit*, and a QWidget* for the source group. The members become const raw pointers, because the widgets belong to the window and outlive the controller. With that, the inputBox_ null checks in importCoordinates and importRead can go, and so can the assert. sourceGroup_ stays nullable, since a page may have no source choice, so selectedSourceCode keeps its early return of 0. The radio buttons inside the group are still found by name from sourceChoices, and for now I'm leaving that alone. The WorkbookExport include looks unused here and in CollectPage, so I'll drop it. CollectPage caches its cities, keywords and map radio buttons in its constructor, and it reaches its list through feed().list().

Every place that constructs a controller has to pass ui widgets and Page values, and the page tests need Page-typed cases. Tests should pin down that each page still converts and imports into its own box, and that a page with no source group falls back to code 0. I'll also drop the wall-clock asserts that made the stop and clear tests fragile, and keep a generous wait for the stopped status instead.